Interface text is translated inconsistently: several dialogs (reminder list, reminder editor, clipboard capture) leave some captions and labels untranslated, and strings are sent through a helper that is being retired. All user-visible text, including the notes list's column headers, should be translated through one shared path.

Today makeNotesList builds the tree widget and sets its three header labels, "Tab name", "Locked" and "Last modified", each through TranslateStr. The same helper is called in the reminder dialogs, the find/replace messages, the print and import errors, and DialogHeader's "Explanation" title. Since every call site is being moved to TranslateText, this file has to follow. Leaving one TranslateStr behind would either fail to build once the old helper goes, or translate these headers through a different path from everything else. I only swap the call. The order of the labels and the per-column resize modes (Stretch for the name, ResizeToContents for the other two) stay as they are.

The reminder and clipboard dialogs also get a form-wide translation call at the end of their constructors. Whatever form hosts this notes list probably needs the same treatment, and I still need to check that. A test should confirm that, with a language loaded, the three headers appear translated and in their existing order.